The tray callback queue tests post bare numbers like 515 and 517. These look like raw platform mouse-message codes, but nothing in the tests says what they mean. The queue does not interpret them: it only coalesces bursts, defers delivery, refuses to nest deliveries and drops repeats within a quiet time. The tests should say which request each value stands for, using the numbering the tray area uses when it hands requests to the queue: one value for "open" and one for "menu". The tested behaviour must not change. Readers should be able to follow each scenario without decoding magic numbers.

Each test builds a `platform::TrayCallbackQueue` with a delivery lambda, posts values and checks what comes out after `QCoreApplication::processEvents()`. Four behaviours are pinned. A burst of forty identical posts plus one different post is delivered as one of each, in order, and never inside the caller. A nested event loop started from a delivery does not cause a nested delivery. Repeats of the same value within the quiet time, 300 with an injected clock, count as one request. A queue destroyed before the loop runs delivers nothing. Every one of these tests uses the literal 515, and all but the destroyed-queue test also use 517.

Those literals are the problem. They read like platform mouse-message codes, while the scenarios talk about opening and about a modal menu. The lambda even needs a comment to explain that 517 is the menu case. I want to give the two requests names, `kOpen` and `kMenu`. Their values, 0 and 1, follow the numbering the tray area probably uses when it posts into the queue. I still need to check the caller and make sure the numbering really matches what it posts now. If it still posts raw message numbers, it has to change in step.

I could instead name the old numbers after the platform messages. That would keep platform vocabulary in tests of a component that never looks at the value. The queue only compares values for equality, so any two distinct numbers exercise it equally well. Picking the area's own request numbers keeps the tests in the same terms as the production caller. I keep both constants in the anonymous namespace at file scope, so all four tests share them.

The edge cases have to survive the renaming exactly. Zero is now a real request, so I must confirm the queue does not treat 0 as "nothing pending" in its coalescing or quiet-time bookkeeping. If it did, the burst test would lose the open request and the destroyed-queue test would pass for the wrong reason. In the quiet-time test the clock moves by 100 and then by 250. The first repeat of open is dropped, menu still comes through, and the later open counts as a new gesture. That sequence does not depend on which numbers are used. In the nested test the menu delivery posts menu, open, open and then pumps the loop. The expected outcome is still menu followed by open, with a maximum depth of 1.

After the renaming the expectations read as behaviour. A burst gives open then menu. A nested menu gives menu then open. Quiet-time filtering gives open, menu, open. Destruction gives zero calls. The assertions stay the same apart from the names. The one thing these tests newly depend on is that 0 is an ordinary value for the queue.